Today the text inside attached files cannot be searched. Archive users can find volumes and items only by their catalogue fields, so a contract whose wording matters stays hidden unless someone remembers where it was filed. Users want to search the words in attachments and get back a list of the matching files. Each result should show its volume, the file, the page and the words around the term, with the term marked. Opening a result should open the file at that page. Adding, replacing or deleting an attachment must keep this searchable text up to date.

Right now an attachment is taken into the database's file storage through TAttachmentStore, and nothing ever looks at what is written inside it. The find form only offers the catalogue's volume and item fields. The attachment tests in this suite cover storing, replacing, viewing and deleting files, but none of them checks anything about text. So the new behaviour needs two things in these tests: checks on the store's bookkeeping, and a new test for the results window.

Reading text out of a PDF is slow, and it should not hold up the dialog that attaches the file. So the store only records the work in QD_ATTACHMENT_TEXT_QUEUE_TABLE, keyed by FILE_RECORD_ID and carrying FILE_TITLE_NAME. The main window's indexer works through that queue later on a connection of its own. That is why the database storage's copy-out is being split so it can take a QSqlDatabase. It is also why the main window stops the indexer before it closes its lists. Reading the text at store time was the obvious alternative, but it would block the user and would read a file again on every replace.

In the existing store-and-replace test I want two checks. After the first store, the queue holds exactly the id with "contract.pdf". After the replace, a grouped count must show that id once, with "annex.pdf" and a count of 1. That catches both a duplicate queue row and a stale title. In the delete test, the removed file A1 must also be queued, so that its indexed text goes away along with it.

The new test puts three files in two volumes. It writes their extracted text straight through TFileTextStore::Write, so the test does not depend on any PDF reader. A1 gets page starts {0, 4}, which puts the term on its second page. A2 has no pages, and A3 does not contain the term. The window loads asynchronously, so I wait on its Loaded signal, allowing up to 10000 ms. Then I pin down several things. The state label reads "附件中有“购销”的文件：2 个". The rows are in the order of the volumes' numbers, with K-1's file first and its page cell empty. The second row shows "二卷" and page "2". Its snippet is a QLabel that starts at that page and escapes the literal angle brackets in the text. Only the term is wrapped in bold red. Escaping matters because a stored "<" must not turn into markup in the label.

Opening the second row should copy the stored copy of A1 into the temp folder under its title, "合同.pdf", and hand that path to the opener. I check the copy's bytes against what was stored. A2 never got a stored copy, so opening it should give the message "\"说明.txt\"文件不存在" and not fail silently. The test only covers the copy and its path. Whether the viewer really lands on the page probably needs a look elsewhere.

Around this, the query form offers the text field only when the user holds CurrencyRight. It shows the hits after the list has filled. The system menu gets an administrator-only "全文索引管理" entry. The test file needs QSignalSpy and QTableWidget, plus the headers for the hits form and the text store.